When the system asks the program to end (shut-down, task manager, the terminal closed, Ctrl+C), it dies on the spot instead of shutting down the way the close box does. An append can be cut off and settings or event files left half written. A system request should run the normal unload without asking the operator.

Today the race window has two ways out. Exit_Program removes the hook, sets g_Program_Ending and calls Kestrune_End. The close box goes through close(), which waits for an append under way before it shuts down. A signal reaches neither path, so the process just ends. I want a public entry point, System_Unload_Request(signo), that main hands signals to once the window is shown and the event loop runs. It will call close(), which reuses the close box's handling of the append instead of copying it. If g_Program_Ending is already set, a shut-down is running and the request does nothing.

The awkward case is a modal box or dialog that is open. Closing the window under it would pull the windows away from the code waiting on it. So while QApplication::activeModalWidget() is set, I park the request on a 100 ms repeating timer and retry once the box is gone. A new m_Startup flag, unload_request_waits, keeps repeated signals from stacking up timers. The timer holds a QPointer to the window so it stops cleanly if the window is destroyed first.

Tests should pin down that a request during shut-down is a no-op, that one made while a box is open runs after the box closes, and that one made during an append waits for the append.